Cash-book rows written by the data generator are not always tied to where their money came from. Payments, such as a guarantee refund or a payment reversal, end up with no cheque order and no credit order. The books should be able to say, for every cash-book row, whether it came from a transfer, from a payment's cheque order, or from a credit order of its own.

Right now postCashBook makes a new ORDCRE credit order only when credit is above zero and no ntransf is given, and it always writes CHEQORD as NULL. A debit row outside a transfer, like the guarantee refund, therefore gets no order at all. So does a reversal, because its credit is negative. I'll add an optional cheqord argument, after ntransf and defaulting to an invalid QVariant, and write it into ORDCAI.CHEQORD. The fallback changes too: any row with neither a transfer nor a cheque order gets a credit order of its own, whatever the sign of debit or credit. This follows the rule "transfer, cheque order, or else its own credit order" rather than tying the fallback to money coming in.

Callers must supply the cheque order. The refund path needs a real ORDPAG, SUBORD and CHEQORD before it posts. The reversal path looks up the payment's CHEQORD by ORDPG. A scalar that finds nothing probably comes back as a null but valid QVariant, so it has to become an invalid one, or the fallback would never run. The header comment and default need updating too. A test should check that every ORDCAI row has exactly one source set: NTRANSF, CHEQORD or ORDCRE.